The guided demonstration that runs before the balloon game and the range game does nothing yet. Its box can be made, opened, hidden and told what to say, but it never animates, draws or reacts: keys go straight to the game and the script never advances. The box should grow and shrink on screen, show its framed message with marks running round the band, and lead the player step by step through each game's scripted items. It should end cleanly, including when the exercise has fewer items than the script expects, so new players get a working walkthrough.

Right now Start, HandleKey, Update and Draw in TGuideBox are empty, and the note above them says so. Say and SetMode exist, so the box knows its Mode, its Target rectangle (wide for the balloon game, small otherwise) and its Message number. Nothing ever moves Box towards Target, nothing paints it, and GuideStep is never advanced. The demonstration starts, but the player sees only the game.

I want a small state machine keyed on GuideStep, with separate key handling for the two games, because their scripts share almost nothing. The balloon game waits at step 1 for any key, teaches the right balloon at step 2, lets the player throw freely at step 4, and ends at step 7. The range game closes its box at step 4 and then alternates word disc items. Step 8 passes at once, so after a hit at step 7 I jump to 9. Most of the range script happens when the box finishes closing, not on the key itself. So I keep that work in a separate routine that runs once the shrink is done: it swaps to the wide box at step 3, starts new rounds at 5/7 and 9/11, and sets AbortGame at 12 for the range game or at 7 for the balloon game.

Update animates in steps of 5 pixels and clamps to Target. Before the box first grows it saves the screen under Target and puts that back while shrinking, so the game underneath is not left smeared. When the box is fully open it plays the voice for the message. Draw paints the outline, band and white inside. It also draws two marks on opposite sides that run round the band, driven by an Angle that advances by 3 each update. To put each mark on the band I clip a ray from the centre to the rectangle's edges. Message text comes from GameStrings in blocks of ten entries ending at "-", with the last line centred half a step lower. At balloon step 2, once the correct balloon is waiting and the dart is ready, a pointing hand is drawn under it. That is also the point where WaitForKey is cleared.

There are several edge cases. Esc must still reach the game. A key that arrives while the box is opening or closing normally goes through to the game. But at balloon step 4 the correct balloon's key can fire the dart while the box is still reopening after a wrong throw, and then the script has to move to step 5 or the balloons stay at the top for ever. When the exercise has fewer items than the script plays, a cmRoundEnd at step 4 or 6 with Exercise->Finished() should end the demonstration. In the range game, step 9 with nothing left should end it too, instead of waiting for a new item. In switch input mode (InputMode 2) a first-switch press while WaitForKey is set should become kbGameEnter. A message that never ends in "-" stops after ten lines.

Other places probably need changes as well. The header has to declare the new helpers and state (the saved-background flag, Angle, WaitForKey), and the colour constants the frame and text use need a look to confirm they exist. The includes grow to cover the balloon, range, exercise, data and app units this file now touches.

Tests should check the step order for each game: which keys advance, which are swallowed, and which go on to the game. They should check that AbortGame is set at the final step and on the early-end paths with a short exercise. They should check that splitting the lines stops at "-" and at ten, and that a finished close restores the saved background and calls the closed-step logic exactly once.